The scan command cannot find a module behind a two-wire adapter that echoes every request back, although identify and the other commands now work there by default. The search should honour the same port options as the rest of the tool: echo removal on by default, RS-485 mode if asked. With --no-echo-removal it must still report "Modul nenalezen" instead of treating a bare echo as a reply and claiming a module at 2400 Bd.

The regular connection now opens the port with the connection's options: the RS-485 direction control and delays, and the switch that drops a request's echo ahead of its reply, which defaults to on. The module search probably opens the port on its own for every rate and parity it tries, and so builds it without those options. Behind an echoing adapter each request's echo then comes first, and the search finds nothing. I want the search to open the port the same way the connection does, not to grow its own echo handling. Then --no-echo-removal and the --rs485 options reach it too, through the same path the identify tests already cover.

There is an edge case with removal off. At a rate the module does not use, only the echo of the request comes back. That echo can parse as a valid frame carrying zero bytes, so a lax search could accept it and report a module at 2400 Bd. The search has to reject that, and "not found" is the right outcome here. The test starts the echoing simulator at baud code 5 and parity code 2 and pins three things. A plain scan at address 247 succeeds and prints Rychlost=19200 and Parita=odd. The same scan with --no-echo-removal exits with 1. And it gives the exact not-found message covering 2400 to 115200 Bd and every parity. The second run walks every rate, so it gets a 30-second limit.